The setter and getter helpers for shape parameters, and those in the light, billboard, camera, FPS camera and movement code, are marked unevenly. Plain helpers carry `inline` but the templated ones do not. Every header-defined helper should be marked alike, so the convention reads uniformly and nobody wonders whether the difference matters.

Here `SetParameter`, `FloatParameter` and `IntParameter` are function templates defined in what is probably a header. The neighbouring files declare their non-template helpers `inline`, such as `SetLinearAttenuation`, `SetLightType` and `LoadedMaterialOf`, but leave templated ones like `SetColour`, `SetFloat`, `TargetOf` and `SetPaused` bare. Primary function templates may already be defined in several translation units, so nothing is broken at link time. The problem is the inconsistency: a reader or a lint pass sees two conventions in one file and has to reason about why.

I'll add `inline` to every templated helper in these headers and change nothing else. Moving the definitions out of line or to explicit instantiations would be a bigger change for no gain. Behaviour stays the same: each body is untouched. One thing still needs a look: any explicit full specializations of these templates elsewhere, since those are not implicitly inline. A test only needs to show that the project still builds and links with these headers included from several sources, and that the action and expression results are unchanged.